The update wizard's UI tests carry checks that belong to the configuration parser. They cover how CR, CR LF and lone LF end lines, and they loop over every unusable name taken from a download URL, each through the test server and dialog. That makes the UI tests slow and unfocused. Those rules should be pinned down in the ConfigFile unit test. The wizard tests should keep one representative case end to end, and the equal-version behaviour must still be checked.

Right now the UpdateWizard test serves two configuration files to check line endings. One is split only by CR, where the version 1.0.122 is read and, being equal, offers nothing. The other is split only by LF, where no line ends, the web version label is empty and an update is offered. A later test loops over four URL paths ("/files/", "/files/..", "/files/.", and one with backslashes), each time running a download and checking that only the configuration file was fetched and nothing was written. Those are facts about ParseConfigFile, FileNameFromUrl and IsSafeFileName, so I want to check them directly. In the ConfigFile test I assert the webVersion for the CR-only and LF-only inputs. I also loop over the same four URLs, expecting IsSafeFileName(FileNameFromUrl(url)) to be false and streaming the url on failure. I rename the test so it mentions line endings.

In the wizard test I keep a single path, "/files/..", as the end-to-end proof that a refused name shows the connection error, fetches nothing beyond the configuration, and writes nothing. A comment points to the parser test for the full list. Dropping the line-ending loop loses the "equal version offers nothing" check on cmdNEXT. I restore it in the planted-link test, which already runs a check against an equal version. With the loop gone, the sys/stat.h include no longer seems needed, though I still need to confirm that nothing else in that file uses it.